When saving a tone curve from the tone curve dialog, if the user types a name without the tone curve extension, the overwrite question concerns the typed name rather than the file actually written. An existing curve file can then be replaced without warning. The question should be about the file that gets written.

Right now onSaveCurve asks dialogs_.saveImage for a name with askOverwrite set to true. Only after the dialog closes does it pass the result through tavlo::withToneCurveExtension. The dialog's overwrite confirmation therefore checks the name as typed. If "foo" is typed and "foo" plus the extension already exists, the dialog sees no clash and the existing file is overwritten silently. The fix cannot be made after the dialog closes, because by then it is too late to ask. So I give saveImage a callback that maps the typed name to the name that will be written. The dialog service then turns off the dialog's own confirmation and asks about the mapped name itself. The path returned is already the final one, so onSaveCurve just converts it with toStdString and does not add the extension a second time.

FilterMatrixDialog's coefficient save has the same flaw with withMtxExtension and needs the same treatment. The saveImage signature and any scripted test double both have to take the new parameter. A test should pin down that a typed name lacking the extension still triggers the overwrite question when the extended file exists. It should also check that the returned path already carries the extension exactly once.